Settings are read and written by spelling out the file name, the section, the key and the default as loose strings at each call site. The power-mode dialog does this too. A typo or a drifting default would go unnoticed. Every setting should have one authoritative definition that the whole program uses.

The power-mode dialog opens its settings with AppFile("ustawienia.ini") in two places. FormCreate reads section "Ruch", key "Tryb pracy" with a default of -1. Button1Click writes the same pair back. Those literals have to agree with any other place that touches the same value, and nothing checks that they do. The settings module now has SettingsFilePath() and typed keys. For this dialog the matching one is an integer key, keys::PowerAction. Read and Write overloads take those keys and forward to ReadInteger and WriteInteger. The key definition probably carries the section, the name and the -1 default, but I still need to confirm that so behaviour stays the same. I could keep the raw calls and only swap in the shared path, but that still leaves the section and key strings scattered, so I am moving both calls to the key.

Once the dialog stops calling AppFile itself, the app_dir include can go. The error handling in Button1Click does not change: the settings object is still built inside the try block, and exceptions are still sent to ReportApplicationError. A test should check that a file with Ruch/Tryb pracy set to some value selects that index on FormCreate. It should also check that a missing entry still produces index -1, and that Button1Click writes the selected index to the same section and key.